The TSV fuzz target needs a cleanup. Its table-building helper is badly formatted: the body sits at the wrong indentation, the opening brace shares a line with the signature, and the closing brace carries a misleading "} // namespace" comment. Its per-row round-trip check also builds throwaway lists on every iteration just to have something to compare against, and under the address sanitizer those allocations cost more than the work being checked. The fuzzer should check exactly what it checks today, run faster, and read cleanly, in line with the sibling fuzz targets.

Today `table` turns the input into rows. Control bytes 1 and 2 end a cell or a row, 3 to 5 stand for a tab, CR or LF inside a cell, and any other character is cell text. A trailing partial row is kept if it has a cell or text. The logic is correct, but the body sits at column zero and the function ends with a "} // namespace" comment followed by the real namespace close. That is confusing, so I re-indent it and drop the stray comment. I change no behaviour.

The real cost is in the loop over `rows`. For each row it builds `QStringList {QString()}` to compare with, then a fresh `text::TsvRows {row}` copy or an empty `TsvRows`, and then compares that with the parse result. These fuzz targets run under the address sanitizer, and the other fuzzers are being changed to avoid small allocations for the same reason. I parse `text::writeTsvRow(row)` once into `alone`. For a row of one empty cell I require `alone` to be empty. For any other row I require exactly one row equal to `row`. That compares against the row itself rather than against a copy.

I have to keep the condition equivalent. The old test was `row == QStringList {QString()}`. The new test is `row.size() == 1 && row[0].isEmpty()`. I believe Qt compares a null string and an empty string as equal, so both tests pick out the same rows, a single cell with no text, and the exemption comment still holds. `table` gives every row at least one cell, and it is the source of these rows, so a zero-cell row should not reach this check. Even if one did, it would be held to the one-row expectation, as before. The message "one row does not survive" stays the same. The clipboard-block check that uses CR LF endings keeps its condition and message and only moves onto one line.

A test should run the fuzzer over its existing corpus and report no new failures. Seeds worth having include a row of one empty cell, a row of two empty cells, and a row with text, so that both arms of the new conditional are reached. A rough timing under the sanitizer should show fewer allocations per input.